Today, starting Velmorix with a file on the command line opens only that one file as the document. If it can't be opened, start-up fails after an error box. The app works on two panes, left and right, so the first two non-option arguments should be loaded into them. A file that won't load should be reported the way the panes report it, and the window should stay open.

Right now DocumentArgument returns the first argument that doesn't start with '-', or an empty string. InitInstance either calls OnNewDocument or calls OnOpenDocument with that file. On failure it shows a QMessageBox and returns false, so the whole app quits. That model is one document per process, which doesn't fit a two-pane view. It also handles a bad file differently from loading one through the panes. I'll replace it with DatabaseArguments, which returns a QStringList. It walks all arguments, skips options, and keeps at most two names: the first for the left pane, the second for the right. Anything after those two is ignored rather than treated as an error. InitInstance then always starts a new document and shows the frame. Only after that does it hand the list to the view's LoadDatabases. A refused or unreadable database goes through the same messages the panes already give, and the window stays. The QMessageBox include is no longer needed here. The header comment on InitInstance has to be reworded to match.

The unit test switches to QStringList rows. It should cover these cases:
- no arguments, giving an empty list;
- a single file;
- options only, giving an empty list;
- two files with options before and between them, in order;
- three files, where only the first two come back and their case is kept as given.